When the chart data describes a place where the chosen house system has no solution, such as Longyearbyen at latitude 78 with Placidus, the program warns about it at the wrong moment. At startup the message appears while the main window is still opening, over an empty screen. After a chart command, the message sits over the previous chart's caption, date and side panel instead of the new ones. Whatever a chart has to report should appear only once that chart is on screen, so the user can see what the message refers to.

Two things cause this today. TSkyMapFrm::showEvent runs FormShow through RunCommand on the first show, so the start's command runs while the main window is still being shown. CalcRadixIni calls Messages::warning straight away with the lines that ensureDefaultFiles replaced. Any message raised while the chart is computed therefore pops up before the caption (Label1), the date (Label85) and the side panel (PanelLineCopyList) are filled. The house-system fallback is reported the same way, and that report probably comes from elsewhere in the computation.

For the start, I defer the first FormShow. If the top window's QWindow is not yet visible, I post it with a zero-delay QTimer::singleShot. Otherwise I run it directly, because the map may be shown later, when the frame is already up. For the commands, I stop calling Messages::warning in the middle of the work. Instead, CalcRadixIni passes its text to Notices::tell, which should hold the text and show it once the command has drawn the chart from the files. I still need to check how it treats an empty join, which is the usual case, and that the house-system message goes through the same path. The obvious alternative is to keep calling Messages::warning at each site and just move the calls later. That would scatter the timing logic and would miss messages raised deep inside the computation.

The test needs to know what was on screen at the moment a message appeared, not afterwards. So it needs a hook on Messages that fires when a message is shown; I have to check whether Messages already offers one or add it. The test resets the hook when it finishes. The snapshot records whether the main window's handle is visible, the caption, the date and the side panel text.

The test writes a natal file at latitude 78 with line 16 set to 0, so Placidus fails. It then checks three things at startup: a message is shown, the window is already visible, and the caption ends with «Порфирий (вместо Placidus)». The date and panel seen behind the message must also match the final screen. Then, for ToolButton2, ToolButton5 and ToolButton23, it first loads a 1990 chart so the screen clearly differs. Next it swaps in the far-north file and triggers the command. It asserts that a message came and that the date and panel changed. Finally, it checks that the caption, date and panel behind the message equal those left on screen.